When a request that was written several times (resent) has its operation cancelled, the station may answer every copy. Today each of those late answers is logged as a separate dropped-answer event at its full level, usually Error or Warning. This floods the log with one incident repeated. The first late answer should be told at its usual level and the rest noted quietly as repeats.

In RequestQueue::answer, an answer to a send whose operation ended is returned as Pairing::Late. That happens in two places: where the send is already answered and ended, and in the final else branch. Nothing records that another copy of the same request id already drew a Late answer. So SERIALPORTS::dropUnasked cannot tell the first late answer from its repeats and logs every copy the same way. A request resent twice and then cancelled gives three identical lines.

I'll route both Late paths through one helper. It reports in Answer whether this copy was already marked, then marks every non-guard send in the station with the same request.id. That way the first answer reads again=false and every later copy reads true. I mark all copies rather than a per-request counter because the sends list already holds the copies and is what the queue forgets on reopen. The Send struct needs a lateAnswered field and Answer needs an again flag. The header comment also needs updating.

dropUnasked checks `again` before its cancelled branch and logs at Info. The test should cover a write, a refused write, a log read and a cancelled statistic. For each it should check exactly one line at the expected level, Info for the repeats, no reopen, and nothing compared.